When a detail line's amount is within range but its tax-included amount is too large, the estimate tool does not refuse it the way it refuses an oversized amount. It should refuse on one line that names the row and the tax-included amount, so users can find and fix the entry.

The tool already refuses a row whose quantity times unit price is too large. It reports "N 行目: 金額 … （見積数 … × 単価 …）は大きすぎます", and the test TheToolNamesTheRefusalOnOneLine covers that case. The range check probably runs only on the pre-tax product. A row like 99,999,999,999 × 9000 gives 899,999,999,991,000, which passes. Its tax-included amount is 989,999,999,990,100, about 10% more by the figures, and that is probably over the limit. So the value goes on unchecked, and later it likely overflows or gets refused with no clear message.

I'll check the amount again after tax is added, and refuse with the same one-line shape: the row number and the taxed amount, with no quantity × price breakdown, since that product itself was fine. The check needs to sit wherever tax is applied to each row, so that the reported row number is correct. The test should use a CSV where the first rows are valid and the third row fails only after tax. It should expect exactly "estimate-tool: 3 行目: 金額 989,999,999,990,100 は大きすぎます". That pins both the row number and the formatting of the taxed amount.